The spectral resonance engine's header carries the whole cut-curve shaping stage: the stereo link, spread, dilation and smoothing passes, and all their taper tables, padded buffers, run lists, cut counts and wide-lane switch. These sit beside unrelated analysis and output state. The class is hard to read. The shaping passes cannot be reasoned about or tested apart from the engine, and any edit to them rebuilds everything that includes the engine. The stage should stand on its own behind a narrow interface. Audio output and the existing tests' ability to compare wide and generic forms must stay exactly as they are.

At present SpectralResonanceEngine declares a long list of private members for curve shaping. The methods are linkChannels, shapeCurves, computeSpreadMeans, slideSpreadMeans, spreadCurve, dilateCurve, the block-pass variants and their wide forms, updateSpreadWidths, updateDilationWidths, the cut counters and buildTaperTables. The data includes the spread and dilation taper rows, the double-precision cosine, sine and taper sums, per-bin half-widths padded to a 32-lane block, paddedCurve, shapedCurve, pairedCurves, spreadMean, cutCount, groupDeepest and the wideLanes flag. All of it is defined in CutCurveShaping.cpp and reaches the engine's gainDb directly through `this`. The nested FrameControls struct and kFftSize and kNumBins also live in the header, so a separate stage could not name them without including the engine.

My plan is to move that stage into its own class, Orvane::Engine::CurveShaping, that owns every shaping table and buffer. Its methods take the curves as a parameter (a Curves reference for both channels, or a single channel's pointer for spread and dilate) instead of reading the engine's member. For CurveShaping to compile without the engine, FrameControls goes into FrameControls.h and the FFT size and bin count into FrameLayout.h. The engine keeps its own names as aliases, `using FrameControls` and its kFftSize, kNumBins, kMaxSpreadHalfWidth and kMaxDilationHalfWidth constants forwarding to the new definitions, so the rest of the engine and its callers need no renaming. I also drop the engine's `scratch` array. I believe only the shaping code used it, but I need to grep to confirm nothing else writes to it before it goes.

I could have kept the methods on the engine and only split the .cpp further. That would leave the header as crowded as it is and would not make the stage testable in isolation. A free-function design would have to thread a dozen buffers through every call. A class holding its own state, with gainDb passed in, is the smallest honest boundary. The engine still owns gainDb because ballistics and the analyzer read it afterwards.

The call sites change shape. The constructor used to set wideLanes from Simd::hasWideLanes and call buildTaperTables; both now go into curveShaping.prepare(), which drops the CpuFeatures include from the engine source. prepareTables calls curveShaping.prepareWidths(controls), which applies the same 1 - s and smooth arguments as before. reset() now calls curveShaping.reset(). The old frame ran linkChannels right after computeTargetGains and shapeCurves later, after the ballistics coefficients and the solo handling. I will fold both into one curveShaping.process(gainDb, controls) at the link's position. Ordering matters here. I need to check that computeBallistics and the solo branch do not read gainDb, so that shaping earlier still yields identical curves. The widths caches (spreadWidthFor, dilationWidthFor starting at -1) must keep their sentinel semantics inside the new class so the first frame still rebuilds them.

The test access struct reaches into private state. wideLanes, linkChannels, shapeCurves, updateSpreadWidths and computeSpreadMeans now route through e.curveShaping, passing e.gainDb. That means CurveShaping must grant the same friend access or expose those members to the test accessor. I'll check how the header declares that.

The tests that should pin this down are the existing bit-exact comparisons between wide and generic lanes, toggled through setWideLanes, plus the spread-means and shaping tests. They should all still pass unchanged. I would also like a full-engine output comparison across a render with link, spread and smoothing engaged. It would confirm that moving shapeCurves ahead of the ballistics setup changes no sample, and that a reset followed by processing behaves as a freshly constructed engine.